The "Conferir um contrato" window has problems on a short screen. The commands, the results and the plan can fall out of view. A rate typed into a field stays exactly as typed after the user leaves it. The window should keep the commands, the results and a few plan rows visible while the fields scroll. It should also rewrite a field the user leaves, so the entry reads cleanly and no typed digit is lost.

Today ContractCheckWindow lays out its terms, fees, CET, results and plan with Qt layouts, so it grows with the plan and with scale. On a small display nothing guarantees that the commands or the results stay reachable. There is also no moment where a field is normalised when the user moves off it. The shared procedures are gaining contract_field_left, which rewrites a field (a rate via rate_as_typed) once it is left. The widget needs to call it at the right time.

I could override focusOutEvent on each line edit, but that means subclassing every field. Instead I'll track the application's focusChanged signal. I store the connection in a QMetaObject::Connection so the destructor can disconnect it. I keep the previously focused widget in a QPointer, because it may be deleted before the next change. Only fields inside this window should trigger the rewrite, so onFocusChanged checks that the widget is within it.

The layout becomes fields in a scroll area, with the commands, the results and the plan under them. The plan keeps at least PlanView::fewestRows rows. Tests should pin down the rewrite on leave, for example that no digits are lost, and that focus moving to another window is ignored.